Reading the message-list bold-font setting means repeating its raw key name, the number type and a default of 0 at the call site. That lets defaults and types drift between callers. The setting should be read through one typed, central definition, so every reader gets the same default and a proper boolean.

Right now ListItemOf marks an unread item bold when SettingNumber(setting::kMsgListFontBold, 0) is greater than zero. The call site hard-codes both the default and the integer-to-bool conversion. That key comes from the setting-names header, which probably holds only bare identifiers. Any other reader of the same setting could pick a different default or test it another way. I want this setting declared once with its type and default, and read through a typed accessor. So I switch the include to the settings catalogue header and call ReadSetting(setting::kMsgListFontBold), which should hand back a bool directly.

The catalogue entry has to keep a default of false and treat any positive stored number as true. Otherwise items that were plain under the old `> 0` check would suddenly turn bold. I still need to check how a stored negative value maps, since the old code treated it as off. Other users of setting-names will probably move over too. A test should pin down that an unread item is bold only when the setting is on, that read items are never bold, and that an unset setting leaves unread items not bold.